The test helper that creates our own X11 window can create and destroy it, but it cannot change the window's size. It also has no way to inspect what is actually drawn in a window. We need to resize the helper window and then count its pixels by colour (white and green) along with its dimensions, so tests can check that content is rendered correctly after size changes.

Today OwnWindow holds a display and a window in state_. destroy() tears the window down and syncs, and id() returns the window number as a string. Nothing can resize it, and there is no way to read back its contents. I am adding OwnWindow::resize, which returns early when there is no display or window, calls XResizeWindow, and then XSync so the size change has reached the server before the caller goes on. I am also adding a free function, CountPixels, that takes any window id rather than being a member. That way it can inspect windows created elsewhere, and it opens its own Display connection instead of borrowing state_. The result type WindowPixels and both declarations still need to go into the header.

CountPixels reads the attributes to get the width and height, grabs a ZPixmap image with XGetImage, and classifies each pixel. Exact 255/255/255 counts as white. Green means g above 64 and more than 32 above both r and b, a tolerant threshold so slightly off shades still count. The channel extraction assumes a 24-bit layout with red in bits 16–23, so I should probably check that against the visual in use. Every failure path returns zero white and green counts, and the image and display are freed in all branches. A test should resize the window, confirm the reported width and height match, and check the white and green counts against known drawn content.